The locality search window writes the clicked area and locality straight into the shared viewer state and sets a flag there. That ties the window to the main window's internals. The search window should simply report which line was chosen, and the main window should decide what to do with it. A choice must still be shown at the next activation, and shown only once, even when a locality was named on the command line.

Today LocalitySearch takes a ViewerState reference. In List1_Click it cuts the clicked line into chosenArea (the first kAreaLength characters) and chosenLocality (the slice from kLocalityStart), sets localityChosen to Flag::One, then hides and gives activation back to the parent. The main window probably polls that flag when it is activated. So the window depends on shared state that exists only to carry one hand-over. I'll drop the state from the constructor and the member, and emit a localityChosen(area, locality) signal with the two raw slices instead. The main window connects it to a slot that stores the choice until its next activation. This keeps the search window independent and removes the include.

The main window's construction of LocalitySearch and its chosen-locality handling both have to follow. The choice has to be cleared once it is shown, so that a later activation falls back to the command line's place. Tests should spy on the signal. One click emits exactly one signal, carrying the first 50 characters and the 50 after position 52. Moving with the arrow keys emits nothing, and Return emits. After a chosen place is shown, a second activation shows the command-line place again.